The traffic figures table computes its height once, when it is built, so a skin with larger cells clips the last of its three rows. Separately, when the daemon stops updating, the figures look as live as ever. The table should always show all three rows, and stale figures should be visibly marked as stale while the clock keeps running.

Today the TrafficFigures constructor derives a row height from the font metrics plus 4. It sets that as the vertical header's default section size and fixes the table height to the header height plus kFigureRows rows plus the frame. All of this runs once. A style sheet that enlarges cells, or reaches the headers only after construction, leaves the table too short. I'll move the sizing into a private helper that takes the larger of the font-based height and the vertical header's section size hint. I'll call it from the constructor, on the horizontal header's geometriesChanged, and from a changeEvent override on StyleChange or FontChange. That is better than a bigger fixed padding, which would only guess.

For staleness, a public ShowStale(bool) disables the table and the passed, blocked and process labels, and sets a tooltip on the table. It leaves dateTime_ alone so the clock keeps ticking. Callers that learn of the lost daemon connection still need wiring, probably in the monitor window. Tests should check that the table grows under a tall-cell style sheet and that ShowStale toggles enabled state without touching the clock.